Clicking a row in a channel list means something different in a list of stereo pairs than in a list of single channels, and today every caller has to pick the right toggling rule itself. Whether a row is ticked is already asked the same way for both kinds of list. I want clicking a row to be asked that way too, so that a list cannot apply the single-channel rule to a pair row, or the other way round.

Right now the header exposes two functions, `toggled` for single channels and `pairToggled` for pairs, which works within halved limits and leaves channels above the first 256 alone. `ChannelList::flipEnablement` branches on `setup.useStereoPairs` to choose between them, and it also picks the input or output minimum and maximum by hand. `isRowOn`, by contrast, already takes `rowsArePairs` and hides the distinction. I could leave both functions public and add a wrapper beside them, but then there would still be two ways to do it. So I am replacing them with a single row-based function that takes `rowsArePairs`, and moving `toggled` and `pairToggled` into the anonymous namespace in the implementation. The header comment then describes one rule, with pairs as a special case. `flipEnablement` should call it once. It probably wants `minChannels`/`maxChannels` helpers on the setup for the input or output choice, and I still need to check whether those exist. The const `activeChannels` overload can go, so `paintListBoxItem` will take a non-const copy of the setup.

The tests should become one table with a `rowsArePairs` column. The single-channel cases keep their expectations. The pair cases should pin down that a pair switches on whole, that a half-on pair counts as on and switches off whole, that the minimum and maximum halve with an odd minimum rounding down, and that bit 300 is left alone.